In ExclusionManager, editing and deleting a record both repeat the same two guards: complain when the model has no rows, and complain when no valid row is selected. The copies can drift apart over time. I want one shared guard that both actions use, so the checks stay in step. Each action keeps its own "no records" wording, and what the user sees stays the same.

Right now editRecord and deleteRecord each open with the same block. If m_model.rowCount() is zero, they show a caller-specific message through m_io.message. If m_currentRow is negative or not below rowCount(), they show "No record is selected". Either way they return early. The only difference between the two copies is the empty-model text: editRecord says "No records is the database" and deleteRecord says "No records is database". I'll move both checks into a private member that takes the no-rows text as a parameter and returns whether there is a usable current row. Passing the message in keeps the per-action text exactly as it is, typos included. That means no user-visible wording changes, and fixing the grammar can be a separate decision. A fixed message inside the helper would have quietly changed one of them.

The order of the checks has to stay the same. The empty-model test runs first, so an empty table with a stale or -1 m_currentRow still reports "no records" rather than "not selected". The bounds test keeps its exact form of below zero or at least rowCount(). In both actions the guard still runs before the later steps: the connection check in editRecord, and the destructive-action confirmation in deleteRecord. I'll add the declaration to the header's private section with a short comment. Tests should cover three cases for each action: an empty model shows that action's own message, an out-of-range or -1 selection shows "No record is selected", and in both of those cases nothing further happens (no confirmation, no connection check).